The headless kestrel-run machine has no floppy controller, so disk-based software cannot be run or tested without the window. Runs are also hard to check: the only output is the raw byte stream, with no view of what the terminal would actually display and no way to keep a terminal log as the windowed program can. kestrel-run should accept floppy images and geometry for both drives, offer a `--screen` option that prints the final 24-row screen and cursor position, and offer `--log FILE` to record every byte the terminal receives. The help text should document all of this.

Today ParseRunOptions walks the arguments and matches each name in one long chain: `--until-halt`, `--stats`, `--rom`, the size and stop-condition options, and so on. An unknown name fails with "unknown option". After the chain, a single check rejects a value attached to flag-style options such as `--help`, `-h`, `--until-halt` and `--stats`. RunUsageText returns one raw string literal. There is nothing for drives, the screen or a log, and the runner wires in a TNoFdc.

The floppy options (`--fdd0`, `--fdd1`, their `-geometry` forms and `--deterministic`) belong in a shared floppy module, not here. That way the parsing, including geometry validation, lives in one place. I hook it in as one more branch in the chain: ParseFloppyOption returns true when it recognises the name and leaves any complaint in `error`, which I turn into `fail`. It needs the attached value as an optional and a way to pull the next argument, so I pass a small lambda around `takeValue` that copies `value` out. `--screen` is a plain flag, so it joins the list of options that take no value. `--log` takes a value and refuses an empty one, because an empty log file name is certainly a mistake.

The usage text now has to include the floppy section from FloppyUsageText, which is separate text. I don't want to change RunUsageText's `const char*` return type, since its callers probably depend on it. So I build the text once into a function-local static std::string and return its `c_str()`. The pointer then stays valid for the whole program. I also add a Terminal section describing `--screen` and `--log`. The exit-code 2 description changes because the runner will refuse to start when the log file cannot be created. The option fields (Screen, LogFile, Floppy) go into TRunOptions. The runner gets a TTerminalTee so the screen model sees everything the serial terminal sees, and it dumps the screen afterwards.

Tests should pin these down:
- `--screen` sets the flag, and `--screen=x` is rejected as taking no value.
- `--log` without a value fails, `--log` with an empty value fails with "--log needs a file name", and a normal name is stored.
- `--fdd0 IMG` and a geometry such as `2,80,9,512` reach the Floppy options.
- A bad geometry produces the floppy module's message.
- An unknown name still reports "unknown option".
- The help output contains the floppy section between Machine and Input, plus the new Terminal section.